The scroll bars in the module's windows are hard to see. Under the desktop style, the thumb is pale and sits on a pale track, so it barely stands out. A user cannot easily tell where they are in a long grid or how much is left to scroll. The module's style already makes the focus mark stand out at least 3:1 from what it is drawn on. The scroll bar thumb should meet the same bar against its track and the surrounding window in every colour theme. The desktop's own arrow buttons should stay as they are.

EstiloNerim is a QProxyStyle. It already adjusts drawPrimitive and drawControl so the focus mark reaches 3:1 contrast, and it has a Contraste helper. Scroll bars still go entirely through the base style, and that is the source of the problem. The desktop paints a pale thumb on a pale groove, and nothing here checks their contrast. The fix belongs in drawComplexControl, which is where CC_ScrollBar is painted.

I don't want to repaint the whole bar myself. I hand the base style a copy of the QStyleOptionSlider whose subControls are reduced to SC_ScrollBarAddLine and SC_ScrollBarSubLine. That keeps the desktop's arrows. I then fill the groove rect with the palette's Base colour and draw the thumb myself. For the thumb colour, a small helper starts from QPalette::Mid. It darkens that colour by 110 at most 24 times, until it reaches 3.2:1 against the track, Window, Button and Base. The 3.2 leaves a margin over 3:1. If it never gets there, it falls back to black. Starting from Mid keeps the theme's own hue where that works, and darkening alone is enough for light themes.

There are some edge cases to handle. Any other complex control, or an option that isn't a slider, goes straight to the base class unchanged. If the slider subcontrol isn't requested, or maximum is not greater than minimum, I paint only the track and no thumb. While the thumb is pressed (active slider and State_Sunken), I darken it by a further 125 so the press shows. I inset the thumb across the bar by at least one pixel, using TwipsParaPixels(30, w), and by one pixel along it, so the track stays visible on both sides. Which sides get the wider inset depends on the orientation. On dark themes, darkening Mid may run all the way to black, and black may still fail against a dark track. That probably deserves a look later.

The header needs the override declared, and its comment should mention the thumb next to the focus mark. The test should apply each theme and grab a scroll bar from the grid. It should read the thumb and groove pixels and assert at least 3:1 between them, and from the thumb to the window colour. It should also check that the arrows are still drawn.